The F9 file-information window tells what a file's SAUCE record says and which letters it is drawn in. It never says how the viewer reads the file or at what width. When a piece is not plain text at the screen's width, the window should show its form and column count, as the command-line info output already does.

Right now `fileInfoLines` builds the record's fields, or the no-record line, then inserts the letter lines from `letterInfoLines` just before the "Comments:" line and its comments, which stay last. Nothing about the form reaches it. The command-line printer formats its own " Form:" line by hand, so I'll have it use `sauceInfoLine("Form:", artFormText(...))` instead. Then both places word the form the same way.

I'll add a `form` string parameter, placed before `ownFontLines` and defaulting to empty. When it is non-empty, a "Form:" line goes at the front of the letter block, so it still sits ahead of the comments. An unreadable file gets neither line. The header doc comment needs updating to match. `showFileInfo` decides the value, probably through `shownAsCells`: empty for text at the screen's width and `artFormText` otherwise. That keeps the common case uncluttered. Any caller that passed `ownFontLines` as the third argument now needs a look, because an int would no longer land in that slot. Tests should pin down that the Form line sits before the letters and above the comments, both with and without a record. They should also check it is absent when `form` is empty or the file is unreadable.